During a real run, saving the changed playlists only starts once every playlist has had the moved files followed through its lines. On libraries with many or large playlists, the disk sits idle while following runs, and then waits again for all the writes. I want each playlist written as soon as its lines are final, so that writing overlaps the following of the remaining playlists.

Today PlaylistSection calls FollowMovedFiles on the whole store up front. Only after that does ReplaceChangedPlaylists walk the slots, record each changed one in the journal, and hand batches to the writer. FollowMovedFiles returns early with 0 when there are no moves. Otherwise FollowEveryLine goes through every slot and marks `slot.changed` on any that it rewrites. The fix I want is a per-slot notification: FollowMovedFiles takes an optional callback, and FollowEveryLine calls it with each slot number, in order, once that slot's lines are done. I choose a callback over returning the list of changed slots, because a list only arrives at the end and would lose the overlap. The callback has to fire even when `moves_` is empty. In that case I loop from 1 to `count_` so the caller still sees every slot, and the journal logic, which skips unchanged slots, stays uniform. In passing, kNoMove moves out of the store into the new WrittenTexts holder, so the reference here becomes WrittenTexts::kNoMove.

On the caller side, ReplaceChangedPlaylists now takes the mutable store and `names_other_file` and drives the following itself, adding slots to batched records as they arrive. A dry run still calls FollowMovedFiles directly. A test should check that every slot is reported exactly once in ascending order, both with and without moves. It should also check that a slot is reported only after its changed flag and text are final.